Opening a VMCF document into the flash image is written out separately by the main window, the start-up dialog and a test, each with its own checks and messages. That copying is drifting apart. Loading should behave and report the same way everywhere, including in the starter-document test.

Today each caller opens the file itself. It builds a payload vector and a VFileHeader, calls files.OpenVFile with FileKind::vmcf, and then hands the bytes to TMainFm::TakeDocumentPayload. That method copies the bytes into services_.flash.Image(). It refuses only when the image is empty or the payload is larger than the image. The start-up dialog repeats this sequence three times, and the starterDocumentTreeAndPreProgramLoad test repeats it again against s.files and s.main. TakeDocumentPayload is going away. Loading moves into one free routine, LoadDocumentIntoImage(path, flash), which returns a DocumentOutcome, and each caller decides which outcomes it reports.

That means the test stops going through the window. It loads default_.vmcf straight into s.flash, asserts Ok(), and then rebuilds the tree. I keep the node checks for TV, DVD, SAT and AUX unchanged, so the test still pins down that the starter document fills the image enough to produce those top-level nodes. It should also keep failing loudly if the file can't be read.